When a station's database file is replaced at its path, the station decides what happens to the journal it was writing. One situation is not handled. Another database now sits at the path, and the log has been begun anew since the station last looked, so it holds frames that no file holds. The station should keep the bytes of the file that went and mark them as not known to be whole. Later connections in the same program must not record anything under that journal until the situation clearly changes.

Today `judgeGoneFile` gives one of three verdicts: the journal fits, it is set aside, or the station cannot tell. A log begun anew since this connection's last look has no verdict of its own. `nameKeptBytes` names the kept copy after the journal set aside with it, and probably assumes the two together are whole. So a journal the station cannot vouch for stays at the path, and the next connection the program opens on that file may simply commit into it. I add an `Unvouched` verdict and a `Kept` kind, so the kept bytes say whether they are whole or were kept while their journal stayed behind.

The refusal has to outlive the connection that judged. I record it process-wide, next to the handed-over files. It is keyed by path and holds the file, wal and shm ids and the log mark at that moment. `watch` takes the record when all three ids still match and drops it otherwise: a different file, a journal set aside, or one removed by the engine's last close. `check` then answers `Undecided` while the log mark equals the recorded one. It clears the record once another station has committed, because that station took the journal as the file's own. If the mark cannot be read yet, it returns without deciding.

Naming needs care as well. A log set aside should skip endings already taken by a kept file, so the recovery can open each pair together. The test should cover a file that is copied, emptied by a TRUNCATE checkpoint, and then moved back over. Only the file that went is kept, with no journal beside it, and the rescue must open without a `-wal`.